Removing a file fails when the user's path to it runs through folders they may search but not list. Examples are a folder with mode 0711 above their own subfolder, or a home directory they can only traverse. The kernel resolves such paths without complaint, so our removal should too. A user who owns the file and its parent should be able to remove it wherever it sits, as long as the path is traversable. There should be a test that covers this.

Today open_folder_path walks from "/" one component at a time with openat, following links itself up to kMaxLinks. Every step uses kFolderFlags, which includes O_RDONLY. Opening a directory read-only needs read permission, but path resolution only needs execute (search) permission. So a user who may traverse a 0711 folder gets EACCES partway down, and remove_tree reports the start as not removed. open_as_given in the path splitting code has the same O_RDONLY problem, and so does mount_point_of, which climbs through ".." with open_child_folder. The fix is to open these intermediate and base folders with O_PATH, keeping O_NOFOLLOW, O_DIRECTORY and O_CLOEXEC. An O_PATH descriptor works as the dirfd for *at calls and for fstatat with AT_EMPTY_PATH, and that is all these walks need.

Dropping O_RDONLY from kFolderFlags would be wrong, because open_child_folder's descriptors probably get listed through list_names, and listing needs a real read descriptor. Instead I keep kFolderFlags as it is, add a kPathFlags constant, and add an open_child_path helper that mount_point_of switches to. Whatever later reads entries must still open the folder properly. The test builds pass/mine/f with the root and pass at 0711, gives mine and f to uid 65534, and forks a child that drops to that uid and calls remove_tree. The child exits with 2 if it cannot drop, and the test skips in that case. Otherwise the test expects success and that the file is gone.